In list mode the record list does not follow the time window. When the user moves the start or end pickers, the chart repaints but the list keeps its old rows until something else asks for a refill, so an export can write rows that are no longer on screen. When the list does refill every 15 seconds, the user should not lose their place. Also, a recorder registered while the window is running should show its records, interval and unit straight away, with no message about its new file. The view tests should pin down all of this.

Right now the pickers' `changed` signal goes only to `redrawDisplay`. `fillRecordList` returns early unless `listNeedsRefill_` is set. The existing record-list test even relies on this: after switching the select combo and moving the start date it still expects 5 rows, and only `setListNeedsRefill()` plus `fillRecordList()` bring the count to 0. That is the bug written into a test. The model is what the export writes, so a window change in list mode leaves the export out of step with the pickers.

I could just set the refill flag whenever the pickers change. But `fillRecordList` also has to tell a new window apart from the periodic refill of the same window. A new window should start at its first row. A refill of the same window should keep the chosen row and the scroll position. So I'll have the view remember what it last listed: window start, window end and chosen recorder. It refills when that tuple differs or when the flag is set. The pickers connect to a small handler that fills the list and then redraws.

To keep the user's place I capture the scroll value and the current index before the refill. I record the current index as a record, through `recordOfRow`, not as a row. Records may be appended between refills, and a raw row number could then point at a different record. After the refill I look the record up again with `rowOfRecord` and skip it if it is gone (row below zero). I keep the column, then set the scroll value last, because `setCurrentIndex` may scroll by itself. Opening a document read-only can show other records under the same window and recorder, so there the remembered tuple must be cleared so the list starts at the top.

The registration part belongs to the store. A freshly registered recorder should get a data file that is readable at once, with its settings, not a 0-byte file. The view can then show it without the message it probably raises today for an unreadable file. This touches the store tests (the registered recorder is now displayed, and its file is fixed-size) and the document tests, where `createEmpty` takes settings. The case of an older 0-byte file still has to be exercised by writing one by hand. The chart keeps a load-given-up state across instances, so tests that create several rigs must call `resetLoadGivenUp` before each rig and once at the end.

In the view tests I'll rename the old list test and drop its manual refill, expecting 0 rows straight after the picker change. A new list test builds a day of 2-minute records and switches to list mode. It checks two changes after scrolling to the bottom: the period combo, which should give 720 rows, and the select combo with a 9:00 start, which should give 450. Each time the scroll bar must be back at 0, and an export must have one header line plus that many rows. Then it selects row 40, scrolls to 30, sets the refill flag and ticks 15 times. Row 40 must still be selected and the scroll must still be at 30.

A registration test covers two starts. In one, recorder 0 is already on file and shown in the chart. In the other, the window starts with no recorder, switches to list mode, and recorder 0 is plugged and pulled before recorder 1. Each recorder is registered with a header for Fahrenheit and a 2-minute interval. The test expects recorder 1 to be chosen, 300 displayed records, interval text "2", temperature unit 1, and no prompts at all.